Reading lists in the character tables come in more than one form: a single syllable ("hua"), several wrapped in commas (",chang,zhang,"), or toned readings joined by commas ("cháng,zhǎng"). Each caller that reads them currently splits them its own way, so the results can differ on the same text. For example, the usual-syllable lookup only handles a leading comma, and the reading check misses a reading that has no comma on both sides. Every caller should get the same readings, in order, with empty parts dropped.

Right now HasReading accepts the whole stored text, or else a ",syllable," match. That finds readings in the ",a,b," form, but not the first or last entry of a list like "cháng,zhǎng". UsualSyllable strips a leading comma and cuts at the next one; a list without that leading comma comes back whole. The Readings helper has its own loop that skips empty parts. CommonReadingsOf and RareReadingsOf call a general Split on ','. That probably keeps the empty pieces a wrapped list produces, but it still needs a look. Four parsers for one format is the real cause.

I'll write one loop in an anonymous namespace. It walks the pieces between commas, skips empty ones, and stops when a visitor returns true. HasReading, SplitReadingList and FirstReadingOf are all built on it. A callback loop lets HasReading and FirstReadingOf stop early without allocating, and FirstReadingOf can return a view into the table. Building a vector every time would be simpler but wasteful in the filter paths. HasReading still accepts the whole text so the pinyin filter keeps working. One behaviour changes: an empty syllable no longer matches a ",," gap and only matches an empty stored text. The header comments need updating, and the other callers should switch to the new helpers. The tests should cover a single reading, the wrapped form, the toned form, ",,lv," and an empty list, checking both the split result and the first reading.